When a reading starts, its first word comes a few milliseconds after the window paints. The work that AfterPaint puts off, such as writing settings or looking up an icon, runs in the very next event-loop turn and delays that first sound. The put-off work should wait until what the paint's own answers post has run.

Right now AfterPaint's eventFilter sees the watched widget's Paint and queues run() with a QueuedConnection, guarded by m_queued and a round counter. That means the put-off work lands in the next event-loop turn. Anything posted just after the paint, like the first speech block handed over by the speech thread, ends up behind it. Queuing cannot fix this, because both land in the same turn and arrive in posting order. So I'll replace the queued call with a single-shot settle timer of kSettleMs that starts on the paint. run() stops that timer, which replaces the round bookkeeping. A paint while the timer is active must not restart it. The fallback for a widget that never paints stays. AfterFirstPaint gets the same delay so the two agree.

The test shows and exposes a widget, requests, repaints, then posts a queued lambda. It checks that the posted lambda runs before the put-off work. The fallback is set long so only the settle path can run the work.